The recorder's idle home screen no longer shows a fixed "QUORVANE" title over three blank rows. It now shows "CONFERENCE MODE" as a title, a rule of dashes, a live date-and-time row, and an empty bottom row. The menu end-to-end tests still wait for the old four fixed rows, so they time out wherever they expect the board to return home. They need to recognise the new home screen even though its clock row changes every second. The LCD-reading helpers are also copied into several test files, and they should be written once and shared.

At present this test file has its own `lcd_text`, which runs `sim/lcd-text` on a board file through `popen`. It also has `shown`, which joins the rows for failure messages, and `wait_lcd`, which polls every 50 ms for up to 20 s until the rows equal a given vector exactly. Home is the constant `kHome`, four fixed rows with "QUORVANE" in the first. Each test that climbs home waits for `kHome`. The standby test also checks that the last relevant frame in `lcd.frames` is `kHome[0] + "|||"`.

That exact match cannot work any more. The third row of the home screen is a running clock, so no constant vector describes it, and any wait for fixed rows times out. I need a check by shape instead of by content. Row 0 must be the title "CONFERENCE MODE" with its leading spaces. Row 1 must contain a run of dashes. Row 2 must contain the year surrounded by spaces. Row 3 must be empty. I also keep the row count at exactly four, so a partial read of the LCD never passes. The year check is loose, and the new keys test elsewhere does the strict regex against the PC's date. The menu tests only need to know they are home.

This means `wait_lcd` has to accept a predicate as well as a fixed vector. A new keys end-to-end file needs the same helpers, and the LCD test already has its own `popen` copy of `lcd_text` that takes a raw path. So I move `lcd_text`, `shown` and both forms of `wait_lcd` into the shared e2e source and declare them in its header. They sit on a general `command_output`, and polling goes through the existing `wait_until`. The vector form of `wait_lcd` becomes a predicate that compares for equality, so `kMainMenu` and the other exact screens keep working unchanged. The shared `wait_lcd` defaults are longer than the old 20 s, at 60 s. That gives the boot path more room, and a passing test only waits as long as it takes. The local copies here and in the LCD test go away, and the LCD test switches to `lcd_text(board, "lcd.frames")` and `lcd_text(board)`.

The frame assertion in the standby test needs the same loosening. A frame string there is the four rows joined with '|', and the clock makes the tail unpredictable. So I compare only the text before the first '|' with the new title. The "|||" blank frame and "|WAKE UP||" checks stay exact, because those screens have no clock. The check that the LCD is all blank after 500 ms in standby also stays as an exact vector.

The other uses are straightforward. The main-menu walk expects home at start, after Return on the main menu, and after the menu key closes the menu. The idle timeout test expects home once the menu climbs home at 300 s. The standby test expects home before pressing "Q" and again after "5" wakes the board. All of these now use the home check. `kBar` and `kMainMenu` are unchanged.

The tests should pin down a few things. Return and the menu key both land on a screen that has the home shape, not merely some text. The backlight write count still follows the timeout back home. The wake-up sequence still ends on a frame whose first row is the conference title. I also leave a `<<` failure message that prints `shown(board)` on the home waits that already had one, so a wrong screen is visible when a wait fails.